The section banner comments in the memory manager source are written as "// ---- name ----", with trailing dashes. That doesn't match the banner style we want across the codebase, which is a leading rule and the section name with no closing dashes. Please make all the section headers in this file follow that style: size classes, chunks, shared stacks, thread caches, MEMOBJECT, and global allocation operators. Keep the wording, order and placement of each header. Nothing else in the file should change. Comments and code stay as they are, and so does behaviour.

The allocator file is split into sections by banner comments, and each one currently reads "// ---- title ----". There are six: size classes, chunks, shared stacks, thread caches, MEMOBJECT, and global allocation operators. The trailing four dashes add nothing and differ from the form the project is settling on, "// ---- title". This is purely a style change. Nothing in CMemoryMgr, the chunk map, the batch stacks or the thread cache depends on comment text.

My plan is to drop the trailing " ----" from each banner and leave the leading "// ---- " and the title exactly as they are. I considered rewording the titles or turning them into longer box-style separators. I'm not doing that: it would make the change bigger than needed and would churn every header for nothing. The explanatory comments directly under several banners stay untouched. These include the one describing the 4 MiB chunks and the class byte, the batch description for shared stacks, and the note on sanitizer builds keeping the runtime's own operators. The blank line after the MEMOBJECT banner also stays.

The one thing to be careful with is catching every banner and touching nothing else. Some "// ----" strings may exist elsewhere in this file that I should not change. I'll search for the old pattern to confirm all six are converted and none are missed. Other files probably use the same old style and may be converted together with this one. That still needs a look, but it doesn't affect this file.

No test is needed beyond the existing build and allocator tests, which should pass unchanged because only comments differ. A formatting or lint check that enforces the banner style would be the natural guard, if the project has one or adds one. If so, it should flag any remaining "----" at the end of a section banner in this file.